Channel names can only use characters that have a one-byte code in the chosen code page. In double-byte code pages such as 932 or 936, a name with a two-byte character is refused. A name read from the meter is also decoded byte by byte, so it does not come back as the same text.

Channel names should accept any character the code page can encode, as long as it fits in the name bytes. A digital name read from the meter should go back to it with the same bytes. User names still need one-byte characters.

Today `analogEntryOf` and `digitalEntryOf` split the name into characters with `paddedCharacters` and look each one up with `characterCode`. Every character must therefore map to exactly one byte. Decoding runs `characterOfCode` on each byte separately, so a two-byte sequence is cut in half. Instead, I'll encode the whole name into the field's bytes through a shared fill helper and decode each run of bytes as a single text. For analogue names, blanks still become 0 after filling, and 0 turns back into a blank before decoding.

For digital names, only the first three of the four bytes are sent. I'll name that count `DigitalNameBytesSent` in the header so the header and the codec agree on it. Those three bytes decode as one text and the fourth decodes on its own. That way a name from the library still ends in a code-0 character, and the three bytes come back unchanged. Whole-run decoding depends on the converter handing back what it is still holding at the end, as Windows-1255 and 1258 do with their last letter. I'll also reword the header comment on errors: channel names now fail only on a character with no code at all, and user names still need one-byte codes. How a two-byte character that would cross the end of the field is handled still needs a look. Tests should cover round-tripping double-byte names and the published byte tables.